Recordings from cameras that code each picture in many slices come out wrong: once a picture arrives in more than a fixed number of packets, the rest of its slices are written as separate file samples instead of one picture. Pictures should be joined whole, however many slices the camera uses, with only the size limit left in place. Also, when a recording ends, the writer thread pauses a camera that is out of view. This can deadlock against a stop that holds the camera's life lock while it waits on the stream. Ending a recording must never hang a stop.

Today `joinsHeld` merges a video packet into the held sample when its dts equals the held one. It refuses once `st.held_packets` reaches `RECORD_JOIN_MAX_PACKETS` or the bytes would pass `RECORD_JOIN_MAX_BYTES`. A camera coding twenty slices per picture goes past that packet cap, so one picture ends up as several samples. The count limit was there to protect cameras whose clock stands still, where every picture has the same stamp. That case is already handled by the slice-header test further down: after the held picture has a slice, only a further slice of it joins, and parameter sets or SEI start the next picture. So I drop the count check and keep only the byte bound. With it go the `held_packets` field and its constant, plus the bookkeeping in `hold` and `joinSlice`. I update the comment to say the slice headers are what separate one picture from the next.

The second problem is the end of `recorderWriter`. After it sets `rec->ended` under the lock, it calls `onRecordingEnded(rec->camera)` to pause a camera that was streaming only for this recording. That call probably takes the camera's life lock. A stop holds that lock while joining the stream thread, and the stream thread in turn joins this writer, so the two can wait on each other forever. The fix is that the writer only marks itself ended and never touches the camera. The pause moves to the stream thread, after it has joined the writer, and it is skipped while the stream is being stopped, because the stopper is responsible for it then. Doing this in the writer under some other lock would still put a camera-level call on a thread that a stop waits for, so I move it out of the writer altogether. The `camera_manager.h` include is no longer needed here.

Outside this file, the pause runs after `stopRecorder` joins the writer. A recorder that ends by itself, because its file could not be made or writes kept failing, needs the stream thread to notice, free it and pause the camera. A failed setup needs the same pause. Between taking a record request and storing the recorder, the camera still has to count as recording.

Tests need a clip coded in twenty slices and sent one NAL unit per packet. The recording should have exactly one sample per picture and one per audio block, and a camera whose clock stands still must still get a sample per picture. The feed has to wait for room in the queue, since the recorder drops packets once `RECORD_QUEUE_LIMIT` is reached and a test feeds faster than any camera.